When I type in the design view at the end of a paragraph, at a line end inside a paragraph, or just after a link, the source loses the line break and indent that sat there. Sometimes the blank is written back as "&nbsp;" instead. I only typed a few characters, so the source should keep its own layout blanks, with no non-breaking space added. Where blanks are real content, as in PRE or in a paragraph styled to keep white space, typing over them should still replace them. Hand-written sources must not be reformatted just because someone edited text.

Today the write-back matches the units loaded from the source against the units the engine holds now, and it writes every hunk it finds. If the caret sits beside a newline and indent before a tag, the engine deletes them. Or it turns the space it keeps visible into U+00A0. Both of those differences land in the hunk, so the source loses its line break or gains an "&nbsp;". None of that came from the user.

I want the hunks that hunks() returns to be filtered before Result uses them. For each change I widen it across the paired blanks on both sides, meaning blanks that MatchUnits lined up unchanged. Without that step, the matcher pairing a single space would split one typing change into two pieces and the blanks would never be seen together. When widening reaches the next change, the two merge. Inside the widened region, if both sides are only character units, I take the source's layout blanks out of the replacement and keep the user's text. I skip this in a few cases: when the new side is all blanks, since the user really did type or delete whitespace; when tags are involved; and when the blanks are content, which keepsSpaces will decide. If nothing gets spared, I pass the original hunks through untouched, so every other edit behaves as before.

I could instead normalise whitespace on both sides before matching. That would hide genuine whitespace edits everywhere, including in PRE, and it would change every diff. Working locally on text-only changes is narrower. I also need a blank test that treats 0xA0 as a blank on the engine's side only, because that is how the engine writes a space it keeps visible.

The edge cases come straight from the tests. In "Foundation. Z9" the leading space is the user's, and "\n      " before </P> stays. With a mid-paragraph break, " indeed" goes before the "\n". After a link, typing " EX" should give "</A>\nEX". The source newline is kept, and the typed leading space folds into it because the two collapse the same way. Typing "EX" gives "</A>EX\n". Inside PRE, or with white-space: pre-wrap, selecting "code\n   " and typing X must replace all of it, so keepsSpaces has to check the element and its style.

The round-trip comparison helper uses kBodyText, and that needs to move from textContent to innerText. Once the write-back keeps source breaks the engine dropped, textContent differs in raw whitespace while the laid-out text is the same. innerText compares what shows.

For the tests I'll add typing helpers that click keys at the caret and wait until DocumentHTML contains the trimmed keys. One helper types after a text, one types over a selection, and one types after a link, placing the range with setStartAfter on the anchor. The cases should pin the exact source fragments and assert that "&nbsp;" is absent where layout blanks are spared. The PRE and pre-wrap cases have no forbidden strings.